Three weaknesses in the ODBC wrapper make failures hard to understand. If the driver manager refuses ODBC 3, nothing says so; every later call just fails with texts that do not explain why. A column whose name is longer than a fixed buffer comes back cut short, so looking it up by its full name reports it as missing. And error messages have no way to show a statement with its bound values filled in. Failures should name their real cause, long column names should come back whole, and messages should be able to show the statement as it actually ran.

Right now the connection constructor calls SQLSetEnvAttr to ask for ODBC version 3 and ignores what it returns. If the driver manager says no, we carry on as an ODBC 2 client. Allocating the connection handle and the calls after it then fail with diagnostics that never mention the version. I want to check that return value. On failure I collect the environment handle's diagnostics with the same helper the rest of the file uses, free the environment handle, and throw an OdbcError saying the driver manager refused version 3, with the diagnostic text appended. The free has to happen before the throw. A constructor that throws never runs its destructor, so anything not freed there leaks, which is the pattern the existing connection-handle failure path already follows.

OdbcStatement::ColumnName describes the column into a fixed 512-byte SQLCHAR array and returns it as a C string. A longer name comes back truncated without any error. Callers then compare it against the name they expect, and a lookup such as ColumnOf throws NoColumn, which points at the wrong problem. I can't rely on the reported length alone, because drivers differ in what they report when they truncate. So I'll combine two tests. A name counts as complete when strlen leaves at least one spare byte in the buffer, and the reported length is either negative or no more than what strlen found. Otherwise I call SQLDescribeCol again with a bigger buffer: double the size, or the reported length plus one if that is larger. The buffer length travels as SQLSMALLINT, so I cap it at 32767. If the buffer is already at the cap and the name still does not fit, I throw an OdbcError naming the column number. The cap also guarantees the loop ends, even if a driver keeps reporting a length longer than what it writes.

For messages I want a free function, declared in the header, that takes the SQL text and the parameter vector and returns the statement with each "?" replaced by its value as a literal. It is for display only; the prepared statement stays bound as before. It walks the text character by character and tracks whether it is inside single quotes, double quotes or backticks, so a "?" in a string literal or quoted identifier is left alone. A doubled quote inside a literal just closes and reopens the quote state, which gives the right result. Backslash escapes and SQL comments are not handled. I accept that for a message-only helper. If the text has more "?" than there are parameters, the extra ones are left as they are.

Each kind of value gets its own format. Ints use std::to_string. Doubles use std::to_chars rather than std::to_string, because to_string prints fixed six decimals and would misshow the value, while to_chars gives the shortest text that round-trips and does not depend on the locale. Texts are wrapped in single quotes with embedded single quotes doubled. This needs charconv, plus algorithm and cstring for the column-name loop.

Other code should probably start using the new helper in its error texts, and the table code that builds statements needs a look to see where that fits. The declaration's comment in the header should state that it is for messages only.

Tests should cover the following. The helper should leave a "?" inside each of the three quote kinds alone. It should fill in ints, a double such as 0.1 exactly, and a text containing an apostrophe, doubled. A statement with more "?" than parameters should keep the extras. ColumnName should return an alias longer than 511 characters whole. A name of exactly 511 characters should trigger the retry and still come back intact.